The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some include lists are out of alphabetical order. The ROM palettes dialog source has both problems. So does other code across the project, such as the main form, the console colour tests and the whole-file tests. We want the whole codebase to look as if one formatter produced it: includes sorted within their groups and long calls wrapped the same way everywhere. That makes diffs smaller, makes reviews about content rather than layout, and means formatting stays stable from now on.

This file is the ROM palettes dialog. In its include block, "widgets/SwatchDelegate.h" sits above "widgets/Fonts.h", "widgets/MessageBoxes.h" and "widgets/ScreenRoom.h", which breaks the alphabetical order the rest of the block follows. Several statements also run past the line width. One is the setData call in MakeItem that builds the swatch QColor. Another is the setCurrentIndex call in MoveAlongRow. The last two are the ShowErrorBox message and the CandidatePreview construction in LoadColorsFrom. The main form has its own CandidatePreview line with the same shape, and it gets the same break.

My goal is a uniform, tool-driven layout rather than hand edits. I could wrap each long line by eye, but the formatter would then fight those choices on its next run. So I settle the style once and apply it across the project. In this file that means moving SwatchDelegate.h to its sorted place among the widgets includes and breaking each long call after an argument, with the rest aligned to the open parenthesis. When the first argument itself is too long, as with ShowErrorBox, the break goes right after the opening parenthesis. Elsewhere the same pass does more. One-line function bodies in the main form are expanded onto separate lines. Binary operators go at the start of continuation lines. The "Version.h" include in the main form joins the second group. One `struct stat status{}` becomes `= {}`. A packed array initializer is split one entry per line. I also remove a doubled blank line.

The edge cases are about keeping behaviour unchanged. Reordering includes could matter only if a header relied on another being included first. I still need to check that SwatchDelegate.h and the platform headers in the test compile on their own. Changing brace initialization to `= {}` still value-initializes the struct, so the lstat check sees the same zeroed status. The string literals, the arguments and the lambda captures keep their content. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing suites, including the console colour and whole-file tests, should build and pass exactly as before. A useful guard is to run the formatter in check mode on the tree afterwards and confirm it reports nothing to change.